The line–plane intersection memo prints the point S from its rounded extended-real coordinates. That can show trailing digits the computation does not guarantee. S should be printed from its exact value, showing only the digits that are certain, as the other intersection memos now do.

In ComputeLinePlane, the non-parallel branch copies m.point, an extended-real TVec3, into r.point. LinePlaneMemoLines then prints it with FormatPoint3. That rounded copy is only an approximation of the intersection, so near a digit tie the printed S can contradict the true value. The measurement also gives m.pointExact. I store that in r.exact as a bounded point with radius 0, since a line meeting a plane with rational data has a rational point, and print it with FormatBoundedPoint3 under the same r.scale. This matches how the two-lines, plane–sphere and sphere–sphere memos now handle their points.

I keep r.point, because d and d1 are still computed from it. LinePlaneResult needs an exact member of the bounded 3-vector type, so the header changes too. The parallel and contained branches don't print a point, so they stay as they are. A test should pin down a case whose exact S would round differently from its extended-real copy, and check that the printed S matches the exact value at the scale's digits.